The story screen carries its own private UTF-8 helpers. One tells how many bytes a character takes, and one tells how many columns it fills. Other text-wrapping code probably needs the same answers. If each place keeps its own copy, they can drift apart, and the same character might wrap differently on different screens. The story wrapper should use one shared definition of character length and width, and its output should not change.

Right now this file has a local `Utf8Length` in its anonymous namespace. It returns 4 for lead bytes from 0xF0 up to but not including 0xF8. It returns 3 for 0xE0 through 0xEF and 1 for 0xF8 and above. It returns 2 for 0xC0 through 0xDF, and 1 for anything else, which covers stray bytes. `StoryCharColumns` counts bytes below 0x80 as one column and everything else as two. `WrapStoryText` uses both. It clamps the length to the bytes left in the text, and it breaks the line early when a two-column character would go past `StoryLineColumns`.

I'm moving these rules into a shared `core/TextWrap.h` as `Utf8CharLength` and `CharColumns`, so every wrapper draws from one definition. I'm keeping `StoryCharColumns` as a thin forward, because callers or tests probably still use that name. Its inlined body would fit just as well in the header, but the forward keeps the public name. The shared functions have to copy the current byte ranges exactly, including the 1 returned for 0xF8 and above and for continuation bytes. Otherwise the story wrapping will shift. A test should check the lengths at the boundary bytes 0x7F, 0x80, 0xC0, 0xE0, 0xF0 and 0xF8. It should also check that a wide character arriving at column 35 still starts a new line, and that a sequence cut short at the end of the text is clamped.